Video item IDs larger than a 32-bit int get truncated when a row or tile is populated from the service. When that happens, search results, category lists and rubric tiles keep the wrong ID and look up the wrong poster file. Rows and tiles should keep the full ID the service sends, so posters are cached and found under the correct id.

Today the preview cell keeps ID_ as an int, and setID and ID() take and return int. The tile base class stores ID_ in an std::atomic<int>. Callers fill these from intValue() or TLSettings::intFromObject, so an id like 3000000000 is narrowed before it reaches the cell. After that, posterPath builds its file name from the wrong number, or gets a value at or below zero and skips caching. Clamping or rejecting large ids would still lose them. Widening to long long end to end is the real fix: the cell's field and accessors, the base class's atomic and posterPath local, and every setter call site, which move to longLongValue() or longFromObject. The id put into the selection dictionary and CategoryFilmsScroll's categoryId both need the same treatment. setID keeps resetting personRow_.

A test should build cells with ids above the int range, for both films and episodes. It should check that ID() returns the value unchanged and that the poster lands under "3000000000.png" or "e3000000001.png". The service's posters for those ids probably don't exist, so the test can serve an existing image, such as 1001 or 50001, while still asserting on the row's own cache file name.